The application object's start-up, logon and connection code puts up message boxes itself: database errors, the fall-back warning, "cannot connect", the settings-not-saved notice and the long-computer-name warning. That ties the engine to windows and makes it awkward to run or test headless. The windows, not the engine, should decide how each message is shown. The operator must still see the same messages, in the same order, at the same point in the start-up steps. Separately, a database copied from the CD should get owner-only read and write access, like every other database file.

Right now `StartupDatabase`, `AfterLogon`, `CloseBettingItemText` and `CreateSumTranForDate` call `AppMessageBox`, `ShowDatabaseError` and `ShowSettingsNotSaved` directly, and `OpenConnection` does the same inside. The messages are tied to those particular calls. If the master host fails the port test, the fall-back warning appears before the switch to `LocalFirebirdConnection`. If that also throws, the error is shown and then "ไม่สามารถติดต่อฐานข้อมูลได้" follows. If the test open fails, the error comes first, then the fall-back warning, and possibly the cannot-connect message. The settings check shows its problem under "ผิดพลาด". A computer name of `kComputerNameBuffer` characters or more gets a warning under "คำเตือน".

I want each of these functions to take a callback that hears every notice. A notice is either a `DbError` with its MB flags or a text, caption and flags. The window then displays it, and the tests pass `ShowNotice` for that. I could instead collect all notices into a list and return it, but timing matters. One start-up test records `m_nDbKind` when a message appears, so a notice has to reach the window while the step that raised it is still running, not after the whole start-up has finished. So the start-up functions take the callback. `OpenConnection` is a single short step with no operator-visible state changing in the middle, so it can return its notices in order. `AfterLogon` and `CloseBettingItemText` just pass them on to the callback straight away. The fall-back and cannot-connect texts are now needed both here and in `OpenConnection`, so this file's private `FallbackWarning` moves out to a shared place along with a matching cannot-connect helper. Keeping one copy of each text stops the two paths from drifting apart.

The order has to stay exactly as it is now. On the host-test path the fall-back warning goes out first. If the local string then fails, the error goes out, then cannot-connect, and the function returns false. On the test-open path the error comes first, then the fall-back warning, then cannot-connect if the local open fails too. The outer `std::exception` handler still reports `e.what()` with `MB_ICONERROR` and closes the connection if it is open. The settings-not-saved notice still leaves the run going with the completed string.

`CreateSumTranForDate` reports its own insert failures, and `AfterLogon` also catches `DbError` around the call. So the callback has to reach `CreateSumTranForDate` too. I'll reword the comment in `AfterLogon` to say the error is told to the operator and start-up goes on, because the old wording about a missing handler above no longer fits.

While I'm in `CopyDatabaseFromCd`, the fresh copy currently only gets `MakeWritable`. The database holds the operators' password hashes, so it should get `ReadOwner | WriteOwner`, the same permissions as the other database files. An existing copy is still never replaced, so this only affects new copies.

Outside this file, the header needs the notice type, the callback alias and the new `OpenConnection` signature. Every caller of `StartupDatabase`, `AfterLogon` and `CloseBettingItemText` needs updating, including the windowed start-up and the tests, and I still need to find those callers. The tests should show that passing `ShowNotice` gives the same message texts and order as before: the settings-not-saved text comes first when the INI file is read-only, and `m_nDbKind` at the fall-back message matches what it was before. A test should also check, with `stat`, that a database copied from the CD ends up with owner read and write permission only.